The careless-host harness today covers a VST3 process call longer than the prepared maximum, a VST2 process call while suspended, and VST3 state saves into streams that take too little. Two careless hosts are not covered. One hands the plug-in's own process call a negative sample count, in either format. The other resumes a VST2 plug-in on one thread while its audio thread keeps processing. I want slip forms `negative-count` (with `--count`) and `resume-race` (with `--cycles`) that exercise these and report whether anything was written, left unwritten, not silent or not finite. A crash here should be caught before a host meets it.

Right now vst2ProcessWithSuspendedBlock does its whole job inline. It creates the effect through createVst2Effect and rejects a missing processReplacing or a block size below one. It sizes the buffers to the largest of 2, numInputs and numOutputs, then opens the plug-in and sets the rate and block size. Resume, suspend and dispatch are lambdas that capture the effect. It then loops over the audio and suspends around block number suspendedBlock. The resume race needs the same opening, buffers, resume and suspend. Copying all of that would leave two drifting setups, and lambdas local to one function cannot be shared. So I'll move it into a small Vst2Driver class that owns the effect pointer, the buffers and the pointer arrays. The existing function then reads as its loop only, and its behaviour stays the same.

The negative-count form can't go through JUCE's hosting, which probably checks or clamps the count before the plug-in sees it. The plug-in's own entry points have to receive the count as given. The harness gets the native objects from JUCE's extensions. vst2ProcessBlock checks the magic and processReplacing before calling. vst3ProcessBlock queries IAudioProcessor by its IID and returns -1 when there is none. It builds a bare ProcessData with one input and one output bus, kRealtime and kSample32, and no events or parameter changes. It passes the result through and releases the interface it queried.

For the race I want two threads that never block on each other's work. They only step through shared atomics, each stamped with the cycle number and spun on with yield. Each cycle, the main thread suspends and signals go. The audio thread processes one block while suspended and records whether it was silent, then signals. The main thread resumes and stores resumed. The audio thread keeps processing, reading resumed before each block, so the loop ends with one block that begins after the resume returned. cycleDone closes the cycle.

Each output buffer is filled with 2000 before every call. The comment holds that no output sample can reach that value because the outputs are clipped to [-1, 1], so any 2000 left over counts as an unwritten call. Non-finite samples and suspended blocks that were not silent are counted as well. The input is looped: the read position wraps to 0 when another block would run past the end. So I refuse audio shorter than one block with "less audio than one block". After the cycles, full blocks are processed plainly into left and right, so the render to --out still shows the plug-in working.

The report is cleared first. The audio thread writes its counters and the main thread reads them only after join, so they need no atomics. A block size of zero passes the length check but is then rejected by open.

The header declares the report struct and the three functions, and the source now includes ivstaudioprocessor.h, atomic, cmath and thread. The CLI gets the two forms, --count (default -1) and --cycles (default 300), plus a visitor for the native objects. The tests run VST3 and VST2 at -1, -5 and -100000. They should pin that the harness survives under its time limit, that no guard sample changes, and that the later render is finite. For the race, they should pin zero non-silent suspended calls, zero unwritten calls and zero non-finite samples.